The key reader is found today by searching the main window's children for it. The pages depend on that lookup, and so do the tests. If the search fails, the action does nothing and gives no warning. The window also has to exist before the reader can be found.

The reader should be made once at start-up and handed to the code that uses it. Tests should get the same reader directly from the program. There should be no search that can come up empty.

The tests now get the reader through T_KeyReader::Of(program->Main()) or Of(main). Of runs a findChild for direct children on the window. One test adds a QVERIFY that the result is non-null, and the others just dereference it. The page hooks use the same lookup on every call and do nothing if it comes back null. The comment there says this is because the window makes the reader after the pages. The real problem is that ownership is hidden. The reader is found by chance of parenthood, so nothing ties the pages, the tests and the start-up code to one object. I am removing Of and Install_Key_Reader. T_Program will own the construction and keep a pointer, and it exposes that pointer through Key_Reader(). The window will be handed the reader's calls before it installs its pages.

I could leave Of in place for tests only, but then the lookup would stay alive. In this file the tests switch to &program->Key_Reader(). The null check goes away because the accessor returns a reference. The keyreader unit test loses its Of comparison but still checks that the reader is freed with its owner. The tests should still pin down a few things: the library is not opened before the window first shows, the reader ends up on port 4 after config, and polling starts from the keys grid.